When rux-pack cannot create its temporary file next to the output path, for example for an output under /proc, it needs to fail cleanly. It should exit with status 1, print nothing on standard output, and say why on standard error, naming the output path. The source tree must be left untouched. A test should lock this in.

The pack tool writes into a temporary file beside the output and only replaces the output at the end. The failure tests already cover a full standard output and a write that passes the file size limit. They do not cover the case where the temporary itself cannot be made. That case needs the same contract as the others: status 1, empty output, and a message starting "rux-pack: cannot create a temporary file beside /proc/out.rux: " followed by the system's reason. The directory listing must match the tree from before the run.

I use /proc/out.rux as the output because creating files there fails on Linux without any setup. The system reason text varies, so I check only the message prefix with rfind at position 0 and print the full errors on failure. Whether the tool actually passes the system error through probably needs a look in the pack code, since other parts of the project now keep LastError for failed calls.